Copying a file into the mirror names its destination by full path at every step: the new file is made in a folder given as a path, and later named with another full path. Each step looks the folder up again, so the copy can end up in a different place from where it was made if the folder is moved or replaced in between. Copies should be made and named within one destination folder that is opened once and then held. Every step should work on that same folder, and entries should be given by name only.
</reasoning_effort>

Today the copy steps take strings for the destination. `CopyFileOverwrite(fs, source, to + "a.txt")` gets a full target path. `fs.copyToNewFile(link, to, made)` gets the folder as a path, and `fs.nameNewFile(made, to + "made.txt", Replace::No)` gets the full final path. So the folder is looked up when the temporary is made, again when it is named, and again when it is synced. Nothing ties those lookups together. If the folder is renamed or replaced between them, the temporary and its final name can resolve to different folders. A folder handle opened once removes that gap.

The shape I want is a `WriteFolder` that the caller gets from `fs.openWriteFolder(path, folder)` and passes down. `copyToNewFile` takes the source, an explicit `Follow` for the source, the open folder, and the `NewFile`. `nameNewFile` takes only a leaf name, because the `NewFile` already knows its folder. `CopyFileOverwrite` takes the folder and a name. I prefer this to validating the path at each step: a check and the use that follows it can still disagree, and a held handle cannot. Making source-following an explicit `Follow` argument also makes the caller decide about links, where before it was implied.

The test doubles move with this. The forwarding file system that fakes another device has to flip the device number in `openWriteFolder` and in a new `statIn` as well as in `stat`. The posix new-file tests hold a lazily opened `dst()` folder and pass plain names such as "data.bin" and "taken.txt". `syncFolder` takes the folder rather than a path. In `NewFile`, the back-pointer to the file system becomes `fs`, because `owner` and `group` now hold the new file's owner ids. The finish step uses those ids to keep the set-user-ID and set-group-ID bits only when the copy belongs to the source's owner and group.

One error case changes meaning. A destination under a folder that does not exist, `to + "none/a.txt"`, used to fail with ENOENT inside `CopyFileOverwrite`. Now that failure moves to `openWriteFolder`, before any copy starts, so that case drops out of this test. The missing source should still give ENOENT, a directory as the source should still give EISDIR, and neither may leave anything behind in `to`. A good copy through the folder should still land as "a.txt" with its contents.

I am also reworking how a copy deals with a source written within the current second. Instead of the caller passing `sourceFinalTime`, the copier re-stats the source after copying. If the source was modified recently, it waits until a later write can no longer round to the same second, calling progress while it waits, and then checks again. With that in place, the provisional-to-final time test no longer describes a behaviour I keep. Probably the option itself goes too, but its other uses still need a look before I remove it.

The facts test should keep pinning down what it did. Copying through a link with `Follow::Yes` reports the target's kind, size, mode 0604 and exact modification time. Naming the new file "made.txt" inside the held folder then yields a file whose device and inode match what `stat` sees at `to + "made.txt"`. That last check is the one that proves the name was taken in the folder that was opened.